With two port-manager windows open at once, each works from the port list it loaded when it opened. A change made in one can silently overwrite what the other just saved to LED.ini, or reuse a COM number or address the other has since taken. Each add, edit or remove should instead be judged against LED.ini as it stands now. Clashes should be reported in the usual wording, and a port the other window removed should not be editable. Also, when LED.ini is not a regular file (for example, a link to a device), the manager should say so instead of trying to write.

Each PortManagerDialog holds a PortManagerModel built from LED.ini when the dialog opens. Add, Edit and Remove probably check for clashes against that in-memory list and then write the whole list back. With two managers open, the second write replaces the first, so a port the first manager added disappears. The stale list can also offer a COM number that is already taken, or accept an address that is now assigned elsewhere. Other windows and the command line read LED.ini directly, so losing an entry there quietly breaks their port mappings.

The fix I want is for every change to re-read LED.ini just before it checks anything. The existing clash rules then run against the current file, and only the one change is applied and written back. The model's own list gets refreshed from the result. The other obvious option, keeping the dialog's list and merging it on save, would need rules for ordering and deletion that the user never asked for. Re-reading keeps the messages the user already knows. "COM98 已用于 tcp://10.0.0.2:5000" and "tcp://10.0.0.2:5000 已是 COM98" stay correct, because they would describe the file as it is now.

Several edge cases follow from this. With a number of 0, the next free number is chosen, and it has to be chosen from the fresh file. Both managers would offer COM97 from what they loaded, so the second must land on 98. An Edit that moves a port onto a number the other manager took must be refused, and LED.ini must be left untouched. An Edit of a port that the other manager has removed should fail with the existing "只能修改 LED.ini 中的网络端口" message rather than bring the port back. The same re-read should run when LED.ini is not a regular file. Writing through a link to /dev/zero must not happen, and the model should return "无法写入 <path>：不是普通文件". This probably shares the regular-file check used on the read side.

Beyond the model, I need to confirm that the dialog refreshes its table and selection after a change. The test reads selectedPort() and expects 98. The new test calls symlink, so unistd.h has to be included in the test source if it is not there already.

The tests should pin down the following. The two managers add with automatic numbers and get 97 and 98, and both entries survive in LED.ini. Adding by number and adding by address against the other manager's port each give the exact clash text. An Edit onto 98 is refused and leaves 98 unchanged. After the second manager removes 97, the first cannot edit 97, and 97 stays absent from the file. A symlinked LED.ini makes Add return the not-a-regular-file message naming the path.